The XmlDocument benchmark reports raw timings for parsing and for QXmlStreamReader reading the same 1 MB text. Nobody gets a direct answer to how XmlDocument parsing compares with the reader. After the runs, the program should print that relative speed against an agreed threshold, so slowdowns stand out.

Right now the benchmark file ends in BENCHMARK_MAIN(), so it runs BM_XmlDocumentParse, BM_QXmlStreamReaderRead and the write benchmarks and prints Google Benchmark's usual table. Comparing the two parse numbers means reading both rows and dividing by hand. The benchmarks already run on the same text, so a ratio between them is meaningful. I'll replace the generated main with my own that passes argc and argv to a shared helper, BenchRatio::runAndPrint. The helper probably runs the benchmarks and then prints each named pair as a ratio. Putting it in a shared header lets other benchmark files report ratios the same way, rather than each file computing them on its own.

The single entry labels the pair "XmlDocument parse, 1 MB" against "QXmlStreamReader", naming BM_XmlDocumentParse and BM_QXmlStreamReaderRead, with 0.2 as the reference value. I still need to check in the helper whether 0.2 is a limit or a target, and which way the ratio is taken. I also need to check what it does if a --benchmark_filter leaves one side unrun, because then it should skip or flag the pair rather than divide by nothing. Keeping argv passthrough preserves the normal command-line flags. The helper header has to exist, and the build has to pick it up.